When the mesher library is loaded and run, its built-in mesh drawing is never explicitly switched off. During a mesh run the library may try to draw on its own, with no valid device context or size, which is not wanted. The library's drawing should stay disabled for every run. Libraries built without the drawing module must keep working exactly as they do now.

Right now TVemtoMesh::Execute loads the library with dlopen and resolves four symbols through dlsym: execute, init, getinfotext and break. If any of them is missing it fails with VEMTO_ERROR_GENERAL. It then calls init with the listener, runs execute, and resets the listener. Nothing ever tells the library's graphics module what state to be in, so its drawing depends on whatever default the library holds. To fix that, I'll also resolve FGRAPH_mp_init and keep it in the Library struct as graphInit. Its signature takes a device-context handle as intptr_t plus three int32 values, which I read as width, height and an on/off switch. I'll call it with all zeros after init and before execute.

I won't add graphInit to the required-entry-point check. Some builds probably lack the drawing module, and they need no call at all, so a null pointer just means the call is skipped. That symbol's signature isn't checked against the library, so it's worth confirming the argument order and types. A test should cover two cases. With a library that exports FGRAPH_mp_init, the function is called with zeros before execute. With a library that doesn't export it, loading still succeeds and the mesh still runs.